If an interrupt, terminate or hangup signal arrives in the instant after a temporary file is made but before its name is recorded for cleanup, the stray ".dwellkit-" file stays on disk. An interrupted write should never leave a temporary file behind, however the signal is timed.

PendingFile::create makes its file with mkostemp and only afterwards calls remember on the name. The ending-signal handler can probably only delete names that remember has stored. A signal that lands between those two calls ends the process and leaves the file orphaned. I can't make the two calls atomic. What I can do is block the signals in kEndingSignals with pthread_sigmask around both, then restore the earlier mask. A pending signal is then delivered only once the name is recorded, and the usual handler removes the file. I use pthread_sigmask rather than sigprocmask because the mask is per thread. I also capture errno right after mkostemp, because restoring the mask could overwrite it before strerror reads it.

When mkostemp fails, nothing is remembered and the mask is still restored. The existing test loops over SIGINT, SIGTERM and SIGHUP. Its trace label stops depending on strsignal, which probably isn't reliable on every platform. The test should keep asserting that no temporary file remains after each signal and that the signal still ends the process.